The sync safety tests carry two nearly identical test file services, one that fails to list a chosen folder with a permission error and one that throws while listing it. Each sits in its own anonymous namespace, and they differ only in how the listing fails. Merge them into a single test double that can fail either way, chosen by the test that builds it. The tests that use them should keep checking exactly what they check now. The point is less duplication, so that a future change to how faults are faked only has to be made in one place.

Right now the test file has two classes derived from ForwardingFileSystem. UnlistableFolder overrides ListFolder to return FileStatus::FromErrno(EACCES) when the path string equals the stored folder. ThrowingFolder overrides it to throw a std::runtime_error with the message "no memory for the listing" for the same match. Both forward every other path to ForwardingFileSystem::ListFolder unchanged. Each keeps the folder in a private std::string and lives in its own anonymous namespace block. One test, UnreadableSubFolderLeavesItsFilesAloneOnBothSides, uses the first, and AFaultOfAListingThreadDropsThatPairAndEndsTheScan uses the second.

The duplication is the whole problem. The constructor, the path match and the forwarding are written twice, and only the failure action differs. I'll fold both into one class, FaultyFolder, which takes a bool throws that defaults to false and is stored as a member. In ListFolder it returns the forwarded call early for any other folder. For the matching folder it throws if throws_ is set and otherwise returns the EACCES status. Flipping the early return puts the shared forwarding first and leaves the two failure modes side by side.

I also considered an enum for the failure kind, or a template parameter, or handing in a callable for the fault. With only two modes a defaulted bool is the smallest change. The default means the unreadable-folder test changes only its class name, and only the exception test has to pass true. A bare true at the call site reads a little opaquely. I can live with that because the class comment names both modes.

For edge cases, the match is still an exact comparison of f.string() against the stored folder, so trailing slashes must agree just as they do now. The call sites already pass paths ending in "Docs/Sub/" and "Music/sub/", so nothing changes there. The exception type and message stay exactly as they were, in case a test or the scan's fault handling looks at them. The constness of ListFolder is kept, and it only reads members. The second anonymous namespace goes away along with ThrowingFolder, and the single remaining block sits above the first test that uses it.

No new test is needed because this is a pure refactor of test support. The two existing tests are the check: each should pass as before. One confirms that an unreadable subfolder leaves its files alone on both sides, and the other that a throwing listing drops its pair and ends the scan, each still looped over the drive and computer sides.